The fixture skin now has a menus page ("pageMenus"). It has a toolbar that opens a main menu, a check item for night colours, and a "Find" entry that opens a sub-menu. No test drives that page end to end the way an application page would. Unit tests cover the toolbar and the menu pieces one at a time. Nothing checks that they work together from skin XML. Nothing checks the order of the commands a page receives. That order is each menu's hide command, then the chosen item's command, including when a sub-menu opens. I want a test that pins this flow down.

The existing tests in this file exercise the tool bar inside namespace controls, using element-level setups such as ToolBarTest. What they do not cover is a whole page loaded from the fixture skin, where the toolbar button, the main menu, the check item and the sub-menu all come from XML. An application page hooks into commands through OnCommand, opens the menu with Popup and flips check state itself. That path depends on tag registration, skin loading, hit-testing against screen rects and menu popup bookkeeping all lining up, so an integration test is the natural place to catch regressions.

I'll write a small page class deriving from TPDAUIEngineElementPage that loads "pageMenus" in OnLoad. In OnCommand it ignores empty names and "load", and records every other command name. On "menu" it pops up mnuMain at a fixed point, passing "menuHidden" as the hide command. On "nightColours" it toggles mniNight's checked flag. This keeps the logic on the page side, as an application would, rather than adding test-only hooks in the engine. The test registers menu elements via RegisterMenuElements with the factory's RegisterTag. It loads the "fixture" skin from the fixture skins folder, opens the page and advances time. It then taps elements at the centre of their screen rect, advancing 100 ms after each tap.

The sequence covers several behaviours. Tapping tbMenu must open mnuMain. Tapping mniNight must close the menu and leave checked at 1. Reopening the menu and tapping mniFind must open mnuFind while mnuMain still reports IsOpenPopup. Picking mniPlace must close both. A final tbZoomIn tap confirms the toolbar still works once the menus are gone. Checking these states one by one helps when something breaks, because the failure points at the right step, and a final comparison alone would not.

The key assertion is the full ordered list of raised commands. A closing menu sends its hide command before the chosen item's command. Opening the sub-menu closes and reopens the main menu, which gives one extra "menuHidden". So the expected list is menu, menuHidden, nightColours, menu, menuHidden, menuHidden, place, zoomIn. That ordering matters to pages that tidy state in the hide handler before acting on the choice. I'll record it in a comment so the double hide doesn't look like a bug to the next reader.

I also need to consider edge cases. FindElement may return null if the skin ids drift, so the tap helper asserts non-null with the id in the message. The page is owned by a unique_ptr but also handed to the engine, so I clear engine.pages with RemoveAll before the owner destroys it. That avoids a double delete or a dangling pointer. The test sits outside namespace controls in its own anonymous namespace, importing controls, so the page class does not collide with test names there. The fixture skin must actually contain pageMenus with these ids. That probably lands alongside and needs a look.